Batch runs only accept monthly flow files (NAME.INC) as gauges, so anyone who has daily or monthly flows in a CSV table must first run the import separately and then analyse the result. I want to be able to name a .csv file (in any letter case) directly as a gauge argument, found the same way as a flow file. It should be imported in memory and analysed under the import's default name. The import report should go into the gauge's log, and the import's message should be reported if the table cannot be imported.

Today resolve_gauges checks each argument in a fixed order. An empty base name fails. A name with a flow suffix becomes a flow_file, taken as a path when it holds a '/' and otherwise looked up in data_dir. After that come directories and plain base names. A "Monthly.csv" argument would fall through to the base-name or directory branches and never be read as a table. I will add a check for a case-insensitive ".csv" suffix placed right after the flow-suffix check, so it wins over the directory and base-name handling. It resolves the path exactly as flow files do. The helper lowers the last four characters and returns false for names shorter than four, so a bare ".csv" still counts. The new csv_table source records SourceKind::csv_table and takes its stem from ingest::default_name of the filename, so outputs follow the import's naming (upper-cased, cut to 19 characters). If ingest::valid_name rejects that stem, the error goes on the source, matching how flow_file reports a bad stem.

Importing at resolve time would read every file up front, so I keep resolution cheap. The batch's analyse_one branches on the kind. It reads the text under a size cap, runs import_tables with default Options, and feeds the result to read_flows through a stream, putting the import report into the log. The enum and the header comment need the new kind. A test should mix a good monthly table with an unusable daily one. The good one is analysed as MONTHLY with "years written" in its log, and the bad one fails under SHORT_MONTHS without an .ANS file.